The game shell runs frames as fast as the machine allows. It never matches the display's refresh rate, so it burns CPU and can tear. While inactive it wakes every 200 ms just to sleep again, and when minimised it keeps drawing. There is no way to switch between a window and full screen at run time. The data folder can only be found beside the current folder or the program, so an installed copy under a share directory is not found. The game should pace itself to the display and wait quietly when hidden. F11 and Alt+Enter should toggle full screen and remember the choice. It should also find installed data.

Today runFrame checks app.appActive and, when inactive, calls osSleep with INACTIVE_SLEEP_MS (200 ms) before returning. A minimised but active window still goes through a full frame. Nothing limits how quickly frames start, because the loop draws whenever no message is waiting. For the inactive or minimised case I want to draw nothing and block until the window system sends a message. Minimised is a new OS-state flag, and activation resets the frame clock so time does not jump. A timed poll only adds needless wakeups, which is why I prefer blocking.

For pacing I am adding a pacer to ShellState and a paceFrame step. When pacing is on, paceFrame waits until one display refresh period has passed since the last frame start and then marks the new start. Asking the display for its refresh rate every frame would cost too much, so the shell checks it only every REFRESH_QUERY_FRAMES frames. Pacing sits behind a ShellOptions flag that defaults to false. Tests that count frames against the fake clock would otherwise stall or drift, so only the program and tests of the pacing itself turn it on. The fake clock moves to microseconds for the same reason, and sleep and wait calls are counted so tests can see them. I expect a test to confirm that frames are never started faster than the refresh period. Another should confirm that an inactive or minimised pass counts a wait and no frame.

toggleFullscreen switches between the window and full screen on the desktop's mode and saves the choice in the settings. The OS layer holds back F11 and Alt+Enter presses, and the shell counts each switch in fullscreenToggles. chooseDataDir hands the search to the OS layer, which also looks in "../share/ostrimar" relative to the program's folder. If nothing is found, or the path is too long, it falls back to "Data/". textDir grows to PATH_MAX plus room for the language folder.